The Motorola (S-record) checksum failure should show the user the same box as the Intel checksum failure, because for the user they are one problem. The program and its tests must still be able to tell which checksum check failed.

Today the test tells the two checksum failures apart through the text ids the fake user records for each box. Once the S-record failure shows the Intel box's wording, that id probably stops separating the two cases at the UI boundary. I could keep a separate id whose string happens to match the Intel one. But that only duplicates text, and the distinction belongs to the component that found the error. So the scanner should keep the id of its last error, and tests should ask it through LastErrorId(). Other code that reads text ids from the fake user still needs a look.

The test should load a bad S0 header, then a lone "S" line, which also fails its checksum. After each load it should check that LastErrorId() is kSRecordChecksumError, and at the end that exactly two messages were shown. The plugging and file-list tests probably need the same kind of rework.